Clicking a selectable text message in the calculator form, such as a row's message or the sheet status line, moves keyboard focus onto that label. Typing then stops reaching the input field. The text should stay mouse-selectable and copyable, and clicks on it should never move keyboard focus.

textLabel builds a plain-text, word-wrapped QLabel with Qt::TextSelectableByMouse so a long message can be read whole and selected. I expect that Qt gives a label with text interaction flags a focus policy that accepts clicks. So a click to select text moves focus to the label, and the next keystrokes go to it instead of the field the user was typing in. The sheet status label in FormCheck::createButtons is set up the same way and has the same problem.

Removing the selectable flag would also stop the focus theft, but users need to select text and copy it from the label's context menu. That menu should probably still work without focus. Setting Qt::NoFocus after the interaction flags keeps selection and drops focus. The order matters in case setting the flags resets the policy. A test should click a label while an edit has focus, then check that focus stays on the edit and that the text can still be selected.